The engine is gaining Chess960 support, but the check that decides whether a move from the hash table or killer slots is pseudo-legal only knows standard castling. It assumes the king starts on e1 or e8, the rooks sit in the corners, and fixed squares have to be empty and unattacked. In a Chess960 game that check turns down real castling moves and can accept impossible ones. Two cases are rejected outright: a king that castles without moving, and a king that lands on its own rook's square. The check has to agree with the move generator in both standard chess and Chess960.

Right now `castlePlausible` hard-codes the king's home as square 4 or 60. It checks specific empty squares near the king, expects a rook on home+3 or home−4, and looks only at the one square the king crosses to see if it is attacked. `isPseudoLegal` also rejects any move with `from == to` before it looks at the move kind. It then rejects a move whose target square holds one of our own pieces. Both tests come before the castling branch. A Chess960 castle can have the king already on g1, or moving onto its rook's square, so either test kills a legal castle before `castlePlausible` ever runs.

The board now carries a castling set-up, filled in when the FEN is read. It holds `kingFrom` per colour, and per right it holds `rookFrom`, `mustBeEmpty` and `kingPath`. I want `castlePlausible` to read from that and do exactly what the generator's Chess960 path does. The steps are: the right is held, the king is on `kingFrom[us]`, the destination is the g- or c-file of the back rank, the `mustBeEmpty` squares are clear, our rook is on `rookFrom[i]`, and no square of `kingPath` is attacked with the rook lifted off the occupancy. I could keep a fast standard-only branch the way the generator does, but this check runs rarely. For a standard set-up the stored masks reduce to the old squares: the path is just the crossed square, since the landing square is left to isLegal. One shared path is simpler and can't drift from the generator. Lifting the rook matters in Chess960, because the rook may be what currently shields a square on the king's way.

In `isPseudoLegal` I move the castling branch up, right after the mover, owner and colour tests. That puts it before both the `from == to` test and the target-square test, and it still requires `typeOf(mover) == KING`. The `from == to` rejection stays for every other move, placed after the castle branch. The upfront range check keeps only the bounds on `from` and `to`. Castle moves are encoded with the king's target on the g- or c-file, not the rook square, so the destination test stays meaningful.

Tests should cover several things. A standard start position still accepts e1g1 and e1c1 only when the path is clear and safe. A Chess960 position where the king already sits on g1 accepts a castle with from == to. A castle whose landing square is the rook's square is accepted. A castle is refused when a square on the king's way is attacked only once the rook is removed. And a hash move that doesn't match the current set-up's king square is rejected.